On the download model, after Read brings back a chip whose CRC does not match its parameters, or a blank chip, the page leaves Program, Smart, Read and the other chip buttons enabled. Yet the writer still holds the earlier download, which no longer belongs to what is shown. Any read of a chip should require a new download first, whatever the chip holds.

Today OnRead only reaches the code that disables m_read, m_blankCheck, m_verify, m_compare, m_program and m_smart when Busy(Read) succeeds. Read returns false for an empty or blank chip and for a CRC mismatch, so in those cases OnRead calls ClearPage and returns, and the buttons stay live. The programmer's m_downloaded flag has the same flaw: it is cleared only after ReadBackImage, past the blank-chip early exit. I am moving that clearing up so it happens as soon as ReadChip returns bytes on the download model.

On the page, I keep the result of Busy. Before the ClearPage branch, I disable the buttons whenever IsDownloadModel() holds and m_programmer.Downloaded() is false. Tying this to Downloaded() means a read that fails to reach the chip at all does not throw away a valid download. The test should run two cases, a chip with a corrupted CRC byte (S_Err82) and a blank chip (S_Err85). In each, Read shows exactly that message, the chip buttons are disabled, and Download stays enabled.